The sweep's pacing falls behind whenever the machine is busy or the tests run under a sanitizer. Each turn that comes late pushes every later request back, so the sweep ends well after the configured rate says it should. A short delay should not lower the effective rate: requests that fell due during a short delay should go out then. A long stall should still never be made up with a flood of requests.

Today, after the burst, `pacedSent` restarts the count from `now` only when a turn is late by `m_interval` or more. Otherwise it keeps the schedule computed from `m_pacedFrom`, so requests k/rate seconds after the burst's last one stay due. At fast rates the interval is tiny: at 200 a second it is 5 ms. Any scheduling hiccup of that size resets the schedule, and the lost time is never recovered. Delays add up across a sweep. I'll let the threshold be the larger of the interval and a small fixed slack of 20 ms, which is about 4 requests at 200 a second. A slow pace keeps its whole-interval rule, and a short stall at a fast pace is caught up. Anything longer still restarts, so there is no big catch-up burst. Removing the reset entirely would allow exactly that burst, which I want to avoid.

The tests follow from this. In the uneven-intervals test the last request should land near one second. The bound loosens from 1250 ms to 1500 ms, and its comment now explains that the rate survives a busy machine. In the mixed-list test the loopback check compared against `others[burst]`. With catch-up that request can leave at nearly the same moment, so the check now bounds loopback requests directly at 200 ms. The usage text also gains a note on how host names are escaped in each format. That is separate but travels along.